The tests use a private copy of the system ODBC driver list. When /etc/odbcinst.ini turns on driver communication logging (CommLog=1), every test run writes driver logs into /tmp. I want the tests to use the same drivers without leaving those logs behind.

Right now SystemIniFolder copies /etc/odbcinst.ini into a static QTemporaryDir with QFile::copy. That copy is byte for byte, so any driver section that sets CommLog=1 stays enabled. Each connection the tests open then appends communication logs under /tmp. That clutters the machine and outlives the temporary folder. The folder exists so the tests can point at their own ini files, which means I can change the copy's contents freely without touching the system file.

I'll write a small helper that opens the source read-only and the target write-only. It reads the whole text, replaces "CommLog=1" with "CommLog=0", and reports success only if every byte is written. The existing qWarning about a missing driver list should still fire when either file fails to open. The plain text replace misses variants with spaces around "=". That is probably acceptable for the common driver entries, but it is worth a check. A test could check that the copied file has no CommLog=1 and that a connection still opens.